When a guide import replaces the stored guide file, the open guide grid should show the new data. That means new titles, and also rows for channels the previous guide lacked. The user's cursor should stay on the same row and time. Otherwise the user would have to leave and reopen the grid to see the import, and a channel that was empty before would look as if it still had no guide. The existing grid tests build their guide store only once, so nothing covers a re-import. A test should confirm this behaviour and keep it from breaking.

Right now `build` does everything inline. It sets the fake clock, makes a local M3u `SourceConfig` named "Grid", and writes a store through `GuideStoreWriter` with three guide channels: alpha hourly, beta every 45 minutes from a quarter past, and delta half-hourly. It then hands that config to the `GuideService`. Gamma is in the channel list but not in the guide, so its row is empty. The store can only be written once, and the config exists only inside `build`, so a test cannot simulate a second import into the same file.

I want to pull the writing into a helper that can run twice against the same path. I also want a small function returning the source config, so the fixture and the new test both use the same name and store path. Writing the second guide to a different source name would be easier, but it would test switching sources, not an import replacing the file the grid already reads. Since QVERIFY can only be used in a function returning void, the helper returns a bool from `begin` and `commit` and leaves the checking to the caller. `build` wraps the first call in QVERIFY, which keeps the fixture's existing behaviour.

The helper takes a title prefix. An empty prefix reproduces today's store exactly, so the existing tests see the same titles. A non-empty prefix goes in front of every title and also adds gamma with 20-minute programmes. That one parameter gives the test two things to check. The prefix shows the grid is reading the new file and not cached programmes. Gamma's appearance shows that a channel missing from the old guide gets filled in.

For the new test, I walk the cursor to Gamma's empty row at the current time. Then I rewrite the store with the prefix "new " and call `setSource` and `setChannels` again, which is probably what an import triggers. I need to check that the real import path does the same. The reload is probably asynchronous, so I wait with QTRY_COMPARE until the selection reads "2:0". The title there should be "new gamma144": 48 hours before the hour at 20 minutes each gives index 144 at the hour.

Stepping up must land on beta at minus 30 minutes with "new beta63". Beta starts a quarter past and runs 45 minutes, so 63 slots reach 47.5 hours, which is half an hour before the hour. That checks the grid kept the cursor's time across the reload and did not jump to a fresh position. It also checks that rows which existed before now carry the new titles.

If the test fails, the grid or `GuideService` probably keeps the old store open, or drops the cursor when the source is set again. I'll need to look at how the service reopens its store on `setSource` and how the grid rebuilds its rows while keeping the selection. Any fix for that belongs in those files, not here.